Opening a damaged Jet 4.0 (.mdb) file can crash the whole program, because libmdb runs inside our process and may fault or hang on corrupt data. A bad file should fail cleanly instead: the program stays up, and if reading takes too long, the file counts as damaged. SQLite files behave as they do today.

Right now Database::open picks a TableSource from detectFileFormat: a JetReader for Jet4, otherwise a SqliteReader. It then runs ConfigurationLoader directly against the in-memory engine. For Jet, every libmdb call happens in our own address space. A corrupt page that makes libmdb crash or loop takes the whole application down, and the try/catch around the load cannot help with that. Catching exceptions is not enough. The Jet read has to happen somewhere it can die without us. So for Jet4 I run a quick page-level check on the file first. Then I hand the actual load to importIsolated, which runs the JetReader plus ConfigurationLoader against a child sqlite3 and is bounded by importTimeout_, which defaults to 60 seconds. The lambda captures path by reference, and it builds the reader inside the child, not in the parent. SQLite files keep the old in-process path, since SQLite is robust against its own files.

The header needs the timeout member and setImportTimeout, so tests need not wait a minute, and its class comment needs updating. A failure in the checks or the child must still throw out of the try, so that engine gets closed. Tests should pin down several cases. A truncated or garbage-filled .mdb makes open throw without killing the test process. A short timeout on a reader that hangs is reported as damage. A healthy Jet file yields the same problems_ and tables as before.